The French-name coverage test for Latin sort keys currently skips every name containing 'Ü' as well as 'Œ'. So a failure on names with 'Ü' would go unnoticed. Only the 'Œ' ligature, which the collator expands, should be exempt. That way, 'Ü' names are checked again and genuine gaps still show up.

In latinKeysCoverFrenchNames, the loop over frenchNames(300, 4) folds the exclusion into QVERIFY2 with a ternary. A name with 'Œ' or 'Ü' yields a trivially true check, and every other name must pass keys.appendKey. The ternary hides the intent. It also excludes 'Ü', which is a plain letter with a diaeresis and not a ligature, so the Latin keys are probably expected to cover it. Probably the support for 'Ü' in LatinSortKeys is being settled elsewhere, and that code needs a look to confirm the key table handles it.

I am switching to an explicit if that skips only names containing 'Œ'. A comment will say why: the collator expands the ligature, so it is outside what these keys cover. Names with 'Ü' then go through appendKey and must succeed. The failure message stays the offending name, which makes any gap easy to spot. The awkwardNames loop after it stays as it is.